The capture and recording helpers (captions, clips, frame rate, output files, progress bar, traces, video recording, WAV, PNG and related utilities) sit under host/ next to the frontend and options code. They should be grouped in their own capture area so host only holds the frontend pieces.

This file pulls in the captions writer, clip writer, frame rate, output file, progress bar, trace writer, video recorder and WAV writer through host/ include paths, mixed in with host/front.h and host/options.h, which really belong to the host frontend. The capture utilities are moving under a capture/ directory, so every include that names them has to follow. Here that means switching the eight capture headers to capture/ paths and keeping them as one sorted group. front.h, options.h and runner/core_runner.h keep their current paths, and the code stays in namespace host. I am only relocating files, not renaming namespaces, so no call sites need to change.

Other files need the same fix: the ones using video_path, png_writer, stop_signal and temporary_files, and the ShowRunner source, where I will also join the wrapped writesFiles expression onto one line. The build file probably needs its source lists and include directories updated, and I still need to check that. A clean build is the test: any missed host/ include will fail to compile.